Several test and source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and some comments and short functions are laid out by hand. Any file someone touches picks up unrelated formatting noise when the formatter runs, and a format check would flag these files. Bring these files into line with the configured formatter without changing any behaviour, test expectation or output string, so that future changes show only real edits.

This OLS test file holds Durbin-Watson, logged-dependent and report-limit tests, and several statements in it run well past the column limit. Examples are the `pvalue ||` accumulation over the output lines, the `std::find` calls that look for the full " LOG OF THE LIKELIHOOD FUNCTION = 0.787420E-01" and " RESIDUAL STATISTICS ARE COMPUTED FROM UNTRANSFORMED DEPENDENT VARIABLE" lines, the innermost `powq(rho, …)` product loop, the `EXPECT_NE` that builds the p-value line with `fmt_F(prob, 12, 6)`, the structured-binding loop over the `(eps, p)` pairs, and the `find_if` lambda that looks for the " X " row. Nothing is wrong with what they do. They simply do not match what the formatter would produce, so the next person to save the file gets a pile of unrelated reflows.

I want a purely mechanical fix, so the right tool is the project's formatter and not hand-wrapping. Hand-wrapping would fix today's lines but could still disagree with the formatter's choices. Line-break placement, alignment after an open paren and where a trailing `<<` goes are details I'd rather leave to the tool so the result is stable when the formatter runs again. The other files in this sweep get the same treatment. The FCAST command and its tests, and the regression-against-reference tests, need lines wrapped, includes sorted alphabetically (for example `options/options.hpp` moves up among the others), stray double blank lines dropped, and one-line function bodies such as `predicted_value` and `se_value` expanded. Leading file comments are reflowed too.

The main thing to watch is that no string literal changes. Every test here compares against exact report text, including leading spaces, so a split or re-joined literal would silently change the expectation. The formatter breaks at argument and operator boundaries and leaves the long literals whole. In the p-value check the concatenation is wrapped at the `+` and the literal itself is untouched. The `<< ::testing::PrintToString(out)` moves to its own continuation line. It still streams into the same `EXPECT_NE`, so the failure message is unchanged.

Numeric literals need the same care. In the regression file the 40-digit Longley coefficients and standard errors get repacked one per line or in aligned columns. I should check that each `Q`-suffixed value keeps every digit and that the array order, including the intercept stored last, stays the same. The leading file comment of the regression file, which lists the hand-worked three-point regression, is reflowed, and I'll confirm its wording is the same.

Include reordering is the one change that could, in principle, alter meaning if some header relied on another being included first. I'd probably expect each header to be self-contained, but that still needs a look. A clean build of the affected tests and of the FCAST command will show it. The reorder in the FCAST test file, which puts `kernels/fcast_accuracy.hpp` first, is the case most likely to expose a missing include.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and every existing test still passes with the same expectations, including the Durbin-Watson p-value comparison, the logged-likelihood line order and the p-value column at offset 47. A second run of the formatter over these files should then produce no further changes.